Writing a LAZ class file from a LAZ source currently decompresses every chunk and then compresses it again, even when a class file holds a whole source chunk unchanged. That costs time for nothing. When the source and output layouts match, such chunks should be copied byte for byte, still in order with the chunks that are being compressed. That holds whether compression runs on the pipeline's own workers or on shared threads. The chunk table has to stay valid when copied chunks hold a different number of points than the fixed chunk size.

Today the chunk encoding pipeline has one way in. `submit` swaps the records into the next slot and bumps `mSubmitted`. It then wakes a worker, or posts one `encodeNext` task to the shared threads, which claims `mClaimed++` and encodes. Delivery goes in slot order through `deliverOldest`, waiting on `ready`. If the writer copies an already compressed chunk while other chunks are still in flight, it can't write it directly, because that would break chunk order. So the copied chunk has to enter the same ring of slots and be delivered in its turn, with no worker ever claiming it.

I'll factor the shared part of submitting into a `queue` template. It waits for a free slot by delivering the oldest when full, fills the slot under the lock, and increments `mSubmitted`. `submitCompressed` then fills `chunk`, sets `ready` and a new `compressed` flag, and posts no task. Workers must skip compressed slots. `claimable()` advances `mClaimed` past them and reports whether any records remain. The `work` wait predicate uses it, and `encodeNext` only claims when it returns true. This matters because shared-thread posting counts tasks one per records slot, and a compressed slot adds nothing to `mPosted`. A posted task might otherwise land on a compressed slot, or find nothing.

The subtle edge case is a compressed slot that gets delivered before any worker has stepped past it. For example, a slot is submitted compressed and nothing is in flight, so no worker wakes. After the ring wraps, the caller refills that slot with records, and `mClaimed` still points at it. A worker would then claim it, and a later skip would move past the wrong index, or the same records could be claimed twice. So `queue` calls `claimable()` under the lock before filling. That pushes `mClaimed` past any stale compressed slot before it is reused. `submit` must also reset `compressed = false`, because slots are recycled.

Elsewhere, the LAZ writer gains a copy path that reads a source chunk and hands it to `submitCompressed`, or writes it straight out without a pipeline. Copied chunks can hold point counts that differ from the description's chunk size. So the chunk table's `variable` flag must now be computed, and the header's chunk size must be patched to variable when needed. Tests should check that a class file holding a whole source chunk decodes to the same records as before, and that its compressed chunk bytes match the source chunk's. I also want a case that runs the pipeline with mixed compressed and records submissions past ring capacity, on both dedicated and shared threads, checking order and that each chunk is encoded exactly once.